A transfer that asks for chip select released (a program pausing while a chip erases) is handled loosely on spidev nodes. Inside a select window it quietly ends the window instead of refusing. It accepts a reply buffer and fills it with 0xFF that nothing sent. Before a clock is set, it guesses the time at a fallback rate. Such a pause should only let its time pass with nothing on the bus. It should be refused inside a window or when a reply is wanted. The idle time should show in the trace and the summary.

Today `SpidevBackend::Transfer` sends a transfer with neither `selectedDuring` nor `selectedAfter` to `Idle`. That method ends any open window, raises a held chip select, fills `rx` with 0xFF, and asks the system to wait `count * 8` bit times at `clockHz_`, or at `kIdleFallbackHz` if no clock was granted. A transfer with `selectedDuring` false but `selectedAfter` true is refused. The ending of the window is the problem. A program that asks for an unselected gap in the middle of a window gets a different bus than it described. A caller that passes a reply buffer gets bytes no device drove.

I want one path for any unselected transfer, `IdleGap`. It refuses when `windowOpen_`, `selectedAfter` or `rx` is set, and the reason should still contain "no transfer without chip select" so callers that match on it keep working. Otherwise it computes `count * 8 * 1e9 / clockHz_` nanoseconds. That is zero when no clock is known, which is better than inventing a rate. It calls `system_->Idle`, adds the time to a new `idleNs_` counter, and writes it to the trace when the trace is open. `Summary` should add an idle figure only when there was some, so existing summaries stay the same. I won't raise a held select here. A select a window left held clocks nothing during a sleep, and the kernel asserts select for every message anyway.

The seam's `Idle` changes meaning. The fake kernel currently treats idle with select asserted as a violation and clocks 0xFF into the simulated chip. It should simply accumulate `idleNs_` and advance the simulation clock with `Wait`, so tests can read the gap back. The Linux side can become a plain `std::this_thread::sleep_for`, which replaces the hand-rolled `nanosleep` retry loop. The comments on `Transfer` and `IdleGap` should describe the gap.

The refusal test should cover both cases. One is an unselected transfer while the window from `Select(true)` is still open. The other, after `Select(false)`, is one that asks for a reply. Both should fail with the same reason. The idle test should set 8 MHz and send 4,000 unselected bytes. It should then check that the kernel logged no messages, that `IdleNs` is exactly 4,000,000, and that simulated time moved by the same amount.